Evaluating long recordings uses far too much memory. Each recording is loaded whole, every alarm and event is kept, and the JSON report is built as one big string before it is written. The progress line also stands still for the whole of a long recording, so a big run looks hung. I want memory to stay flat however long a recording is, with alarm and event counts still exact and the JSON output unchanged byte for byte. Progress should keep moving while a recording is being read. Two smaller wishes: `--traces` pointing inside a searched folder should say plainly why it is refused, and `params` should say which detector stage reads each parameter.

Today a recording's outcome carries its full DetectResult, with every alarm and a vector of all its events. The HTML chart path calls RecordingLoad to pull the whole sample vector back into memory and recapture the chart. A recording of many hours therefore costs memory in proportion to its length, several times over. The report JSON is produced as one string by ReportJson, and the HTML page then concatenates it into a larger string. Progress counts whole recordings, so nothing visible changes until a long one finishes.

My plan is to read and detect block by block and keep only a bounded prefix of what comes out: the first alarms and the first events up to fixed limits. Totals and per-code figures are counted as the alarms stream past. I am not simply truncating the alarm list, because the metrics need exact event counts. Those come from merging alarms closer than the merge gap, so the merging has to run incrementally over every alarm, not just over the listed prefix. For the same reason the outcome gains a separate alarm count alongside the listed alarms. It also gains a "counted" flag, so that recordings which are empty or whose impact falls outside them stay out of the metrics.

The tally test has to pin down the awkward parts. I will use 25,000 alarms in pairs: 20 samples apart within a pair, 1,000 samples between pairs, with codes 1 and 7. That gives 12,500 events, which is well past both listing limits. The test checks three things. First, the total matches MetricsEventCount on the full list. Second, the last listed alarm equals the corresponding entry of the full alarm list and the last listed event equals the corresponding entry of the full MetricsEvents result, so an event that is still open at the limit is closed correctly and not cut short. Third, each code is counted once per event it appears in, which is 12,500 events for both codes.

For the JSON report I will write it in pieces to a sink and keep ReportJson as a wrapper that collects those pieces. Downstream tools read this file, so the streamed text must be exactly what dumping the whole ordered_json with an indent of 2, plus a trailing newline, would give. The test re-parses the text, dumps it again and compares the two. It also checks that the writer emitted more pieces than there are outcomes, so it really is writing piece by piece and not building everything and then calling the sink once. The HTML page's data writer has to move to the same sink, writing its own prefix, then the report, then the closing brace.

Progress needs a sample count and a byte count that advance inside a recording. The test runs one generated recording through the per-recording pass, with an observer that records each new value of the sample count. The first value seen should be 0, and there should be at least as many distinct values as there are full blocks in the recording. At the end the sample count must equal the detected samples, and the byte count must equal the file's size on disk.

Two expectations change with smaller fixes. The refusal for `--traces a`, where `a` is also an input, will now read "--traces a: lies in a, which this command searches for recordings", and that test entry needs updating. The `params` listing will add "Read by …" lines, such as "Read by TrackJump." and "Read by TrackUpright, ScoreFall,". The existing check that every line stays within 100 characters should catch any wrapping mistakes in those lines.